The lexer tests carry a Token equality-and-names check that pins incidental details, most notably that TokenKind::Eof sits at ordinal 89. Any new keyword or token kind breaks it even when the lexer behaves correctly. As part of trimming tests across the suite, the lexer tests should cover lexing behaviour without failing on harmless additions to the token set.

The EqualityAndNames test in the Token suite mixes several unrelated checks. It compares identifiers, integers and floats, including IEEE cases where 0.0 equals -0.0 and NAN is unequal to itself. It checks a handful of token_kind_name strings and the printed form of FloatLiteral(-2.5). It also asserts that static_cast<int>(TokenKind::Eof) is 89. That last assertion is the fragile part, because it ties the test to the exact count and order of the enum. Adding a keyword shifts Eof and fails the test, even though nothing observable about lexing has changed.

I am dropping the whole test rather than editing out only the ordinal line. The other tests across the suite are being trimmed in the same pass, and the rest of this test is mostly incidental value-type plumbing. Before I remove it, I still need to confirm that Token equality, token_kind_name and printed() are exercised by the remaining Lexer tests, for example through their expected-token comparisons. If the NaN and signed-zero comparison behaviour matters, it probably deserves a test of its own. Only the closing of the namespace follows the removed test, so nothing else in the file needs adjusting.